The source is not formatted consistently. In places includes are out of alphabetical order, trailing comments are column-aligned by hand, one-line function bodies sit on the same line as the signature, and some statements run past the line width while others are wrapped early. This test file is one of many like that. We want the whole tree to match the project's formatting style, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

This file is a statistical test of serial-number checking. In it, the contest_log.h include comes after serial_numbers.h instead of in sorted order. The Counts fields carry comments that are column-aligned by hand. callOf is written as a one-liner with the body on the signature line. And the declaration of the three Counts values z, r and s runs past the line limit. The same drift shows up across the project: unsorted Qt includes, long QTest::newRow and QVERIFY2 lines, one-line inline functions such as webSite and email, and wrapped signatures that now fit on one line. The cleanest fix is to apply the formatter's rules everywhere in one pass. Hand-fixing only the worst spots would leave the tree half-styled and the next reformat noisy.

Everything here is whitespace and ordering. The includes get sorted within their block, the trailing comments get a single space before them, callOf gets its body on separate lines with braces on their own lines, and the long const Counts declaration wraps after r. Reordering includes is the only step with any real risk: contest_log.h moving before log_check.h could matter if a header depends on an earlier include. So I still need to check that each header compiles on its own. No test logic changes. The existing tests, including the false-finding and miss bounds, should pass exactly as before, and a formatter check in a dry run should then report nothing.